The custom list's table model forwards row counts, column counts, headers, cell data and flags straight to the list, and the list answers through virtual methods that subclasses override. Those overrides exist only after the list has been initialised and before it starts being torn down. When a view or model tester asks the model anything outside that time, it reaches overrides that do not exist yet or no longer exist, which crashes or gives wrong answers. The model should report an empty table outside that time, and it should tell its views properly when it becomes populated at initialisation.

Today CModel passes rowCount, columnCount, headerData, data and flags straight through to m_List: GetItemCount, GetColumnCount, ColumnTitle, CellData and CellEnabled. The model is created in the CBaseCustomList constructor and attached to the view there, so the view can query it before SubclassWindow has run and the subclass has set up its columns. During destruction, the derived parts of the list are gone by the time the base destructor and the Qt widget destructors run. Anything the view or a QAbstractItemModelTester asks then dispatches to base implementations, not the subclass's overrides. Unless the list has been initialised and not yet destroyed, the model cannot answer safely.

I plan to give the list one boolean, m_bLive, that marks exactly that time. It starts false and SubclassWindow sets it, and the destructor body clears it as its first action. It takes the place of m_bSized in the header, so I still need to check that no remaining code reads m_bSized. rowCount and columnCount return 0 when the list is not live, and headerData returns an empty variant. When the flag turns on in SubclassWindow, the counts jump from zero to real values, and views and a tester in Fatal mode must not see that happen silently. So I wrap the switch in beginResetModel and endResetModel and expose both through using declarations, as the insert and remove helpers already are. In the destructor I only clear the flag without a reset. Sending model signals to views that are half destroyed looks riskier than useful, and from then on every query simply sees an empty table.

For data and flags I replace checkIndex with a small Valid helper. It checks that the index is valid, belongs to this model, and lies inside rowCount and columnCount, and because those are guarded it also covers the not-live case. checkIndex would probably do the same bounds work, but it logs a warning on failure. Stale indexes around teardown are expected here, so a quiet check fits better.

Edge cases: an index created while the list was live and used after the destructor starts now returns empty data and Qt::NoItemFlags instead of calling into dead overrides. A second SubclassWindow call returns early, before any reset. A test should attach QAbstractItemModelTester in Fatal mode right after SubclassWindow and then drive the list through rows, columns, headers, editing and closing the window. That checks the reset bracketing and that destruction no longer touches the subclass.